Loading a large planar PSD that uses PackBits compression takes far more memory than it should. The loader keeps the whole compressed data and, next to it, a fully expanded copy of every shown channel before any scanline is converted. For big multi-channel images, CMYK in particular, this doubles the peak footprint and can make loading fail. Peak memory for packed planar images should fall to roughly the compressed data plus a few rows. The decoded pixels must stay exactly as they are now, including CMYK inversion and the handling of damaged or short rows.

Today ReadPlanar allocates a zero-filled vector of ShownChannels times PlaneSize bytes whatever the storage. For PackBits it builds a TPackedRows over Height times ShownChannels rows and expands every row into that buffer before conversion starts. For raw data it reads the shown planes straight into the buffer. For cmCMYK it then inverts the whole buffer in place, and only after that does the loop feed ConvertScanline one row per channel per scanline. So for packed input the compressed bytes and a full set of expanded planes are alive together, although each scanline only ever needs one row from each plane.

I will expand packed rows lazily, inside the conversion loop. For scanline y and channel k the row I need is index k times Height plus y in the row count table, so the calls jump between planes instead of running in order. TPackedRows cannot handle that now: Expand reads at a running offset_ and advances it by counts_[index], which only works when rows arrive in table order. I will have the constructor compute one start offset per row while it sums the counts, and have Expand look up offsets_[index]. Each row then still decodes from its own place, so a damaged row still cannot shift the rows after it, and the call order no longer matters. The compressed buffer does not need zero-filling either, because ReadBuffer overwrites all of it, so a make_unique_for_overwrite array replaces the vector.

I could keep the full expanded planes and only trim the raw path, but that does not touch the memory the packed path wastes. I could also re-read rows from the stream on demand, but rows of different planes sit far apart in the stream, and reading the compressed block once is simpler. A scratch buffer of ShownChannels times RowBytes, reused on every scanline, is enough. The raw path still reads all shown planes in one piece, now into an uninitialised array, since every byte is overwritten.

Short rows need care. Expand leaves whatever output already holds past the end of a short row. Before, that was the zero fill of the plane buffer; with a reused scratch row it would be the previous scanline's data. So I clear each scratch row to zero before expanding into it, and pixels a short row does not reach show no sample, as they do now.

CMYK inversion moves into the loop as a small per-row helper, applied after the row is in place. Every raw row is visited exactly once, so it is still inverted once. The zeroed tail of a short packed row is inverted to 255, which matches the current behaviour of inverting the zero-filled planes. The RequireStreamBytes checks stay as they are: the sum of all counts for packed data, and FileChannels times PlaneSize for raw data even though only the shown planes are read. I will also update the class comment, since the rows now run from 0 and are expanded in any order.

Tests should pin output, not layout. A packed RGB image and a packed CMYK image should decode to the same scanlines as before, so the interleaved expansion order has to pick the right row for each channel. A packed image with a deliberately short row should leave the unreached pixels zero before inversion, and 255 for CMYK, with no data leaking from the row above. Raw planar images, with and without extra channels beyond the shown ones, should give identical pixels and still fail when the stream is too short.